Both the genetic solver and the plan search build their own "time is up" check inline, by copying the same time-limit lambda. GeneticSolver also spells its stop callback as a raw std::function instead of the shared stop-check type. The time-limit rule should live in one place, so the two searches cannot drift apart.

Right now GeneticSolver::run and PlanSearch::run each write their own lambda. Both capture start and timeLimit by reference and return timeLimit > 0.0 && secondsSince(start) > timeLimit. The StopCheck alias lives in the plan-improvement header, which is the wrong home for it, and GeneticSolver's initPopulation and evaluateInitialMembers take std::function<bool()> instead. I'll move the alias next to secondsSince in the elapsed-time header. I'll also add a timeLimitCheck(start, limit) helper that captures by value, so the returned check does not depend on locals staying alive.

The genetic solver header then includes that elapsed-time header and takes StopCheck in both declarations, and the .cpp signatures change to match. The improvement header drops <functional> and its own alias and includes elapsed-time instead. Anything else that uses StopCheck needs a look to confirm it still reaches it through an include. The behaviour must stay the same. A limit of 0 or below never stops the run, and the check only fires once the elapsed time is strictly above the limit. A test should pin down both of these, plus the default empty StopCheck in initPopulation.